A back office reaches a register over the MQTT uplink. It has no way to make the bridge carry out a request the way the HTTP API would. Requests that arrive through the broker are already authenticated there. They should run through the same route logic as HTTP, with admin rights and the same Idempotency-Key handling, and get back the status and body HTTP would give.

Today the server's routes are reached only through httplib. Each Route in Table() has a method, a regex pattern, a path template and a serve function that takes the server, the request, the response and a Role. The uplink has a decoded method, path, key and body, but it has nothing to hand them to. I want one entry point that builds an httplib::Request itself and dispatches through the same table. Writing separate handlers for uplink actions would copy the validation, journal and idempotency logic and let the two paths drift apart. The broker has already authenticated the caller, so I serve with Role::kAdmin. I set t_route and clear t_task the way the HTTP path presumably does.

There is one subtle point. regex_match must run against req.path, not the local argument, because req.matches holds iterators into the string it matched. I set the Idempotency-Key header only when the key is non-empty. Problem responses are recognised by their application/problem+json content type. When nothing matches, the caller gets a 404 route.not-found problem. A test should check that a receipt sent through this entry point twice with the same key runs once, and that an unknown path gives the 404 problem.